When the main window is restored from the saved settings, the bounds are applied as stored. A window saved with its frame above the top of the screen (for example size_F=-1 -20 1000 720), or saved on a monitor that is no longer connected, comes back with its title bar out of reach. The user then cannot drag or easily recover it. Restored windows should always have their title bar on an available screen area. They should keep their size where it fits and be cut to the screen where it does not. Windows already placed correctly should not move.

Today the saved frame bounds go straight back onto the window. Nothing checks them against the screens that exist now. So a frame whose top is negative, which sits far to the right of a single screen, or which belongs to a removed second monitor stays where it was saved. Its title bar can end up off every available area. The fix is a pure helper next to the other UI convention helpers, such as FitColumnsToHeaders. It takes the frame, the screens' available rectangles and a title-bar height and returns corrected bounds. Being pure makes it testable without real screens, and the main form then only has to feed it the available geometries.

The title bar is the top titleBarHeight pixels of the frame. It counts as fine only if it lies wholly within the union of the screens. I use a QRegion union so that a bar spanning two side-by-side screens is accepted and not pulled back. Otherwise I pick the screen covering most of the bar, or, if none covers any of it, the screen nearest to the bar's centre. I shrink the size to that screen and clamp left and top so that the bar lies inside. The bottom may still hang below, which is consistent with leaving a lower part off-screen alone. If no screens are known, the frame is returned unchanged. A height of zero is treated as one pixel.

The table tests pin down these cases: on screen, only the lower part off, above the top, too large, right and bottom overflow, across two screens, above the second screen, a removed screen, and no screens. A main form test writes size_F=-1 -20 1000 720 and checks that the frame starts inside the available area, with the size capped to it.